The key tests of the tabbed forms mix two kinds of row in one test. Most press the page keys straight into the focused widget. A few press the same keys through the X server on a display with a real window manager, as at the clerk's desk. Because of this, the plain key test carries the whole X-desk machinery, and the page-key checks and their helpers cannot be shared with any other test. I want the through-X page-key rows to live in their own test (tst_pagekeysthroughx), with the same checks shared by both tests. This test should keep covering every tabbed form and every page key.

Right now TestFormKeys builds its page-key rows from a table of eleven tabbed forms crossed with the four page keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp). It then adds a second set of rows for frmInformacoesGerais and frmEconomicoFinanceiro marked throughX. For those rows the body sets up an optional XDesk, returns early when ranOnXDisplay() says so, and otherwise runs the same round of the pages. That round goes by keys, then by clicks on the tabs, then Alt with the second page's access key. So one test file holds the page-key table, the round itself, the opening of a form from the tree, the press helper, the environment and window members, and the X-desk plumbing. The other three tests in the file use only some of these pieces.

The root problem is that the X path and the focused-widget path are one body with a flag. I can't give the through-X rows their own test without copying the table and the round. The same untangling is already happening in the neighbouring tests. The typed-box and small-window tests each get a desk header, and the leave-a-box-through-X case becomes its own test. So I'll do the same here: put the page-key rows, the round, openFromTheTree, press and the environment teardown into a shared testing::FormKeysDesk. TestFormKeys inherits it privately, after QObject so moc stays happy. Its slots become one-liners. The data slot calls pageKeyRows(false), so only the focused-widget rows are built here. The body calls pageKeysTurnThePages(), and cleanup calls endDesk(). The new through-X test can then presumably ask for the X rows from the same desk.

I prefer a shared base over a plain free-function helper file. The remaining tests still need openFromTheTree and press as members, and those depend on the m_env and m_window state that cleanup tears down. A base class keeps that state and its teardown together. Otherwise each test would have to re-declare the members and repeat the reset order. The two small helpers don't need any state, so they become free functions in the testing namespace: isBoxOf, and nameOf renamed to classAndName. The box-focused and option-group tests then call them by those names.

endDesk has to keep the order the old cleanup used. First the main window is reset, then FormManager::instance().reset(), then the posted DeferredDelete events are sent, and only then the TestEnvironment goes. Dropping the environment before the forms are deleted would likely leave forms touching a closed database. The press helper must still fail the test with "no widget has the focus" when KeyDriver::press finds nothing to press into. The ticking of chkServicoPublico_0 and chkServicoPublico_6 on frmServicosPublicos must survive the move too. Without it that form has a page with no open box, and the round's isBoxOf check would fail there.

Beyond the move itself, the file no longer needs ChildRun, XDesk or <optional>. The header comment should now point to tst_pagekeysthroughx for the keys given through the X server, instead of claiming this file does that. The kPageKeys table and the Tabbed list move out of this file entirely. TreeForm, kTreeForms, the button-order helpers and groupOf stay, because only the option-group and box-focused tests use them.

For testing, this binary should still produce one row per tabbed form per page key, with names in the same "form exercise, key" form. None of them should touch an X display any more. Each row should still check the full round: the expected page index after every press, the focus landing in a box on that page, the clicks matching the keys box for box, and Alt with the access key reaching page two. The through-X test should run the same round for its two forms, so a regression in the shared body shows up in both tests.